Several modules each carry a private copy of the same ASCII lower-casing helper, which they use to key case-insensitive name tables such as scope handlers, global reactions and board kinds. These copies should be folded into the shared text utilities, so that every table folds case the same way and there is only one definition to maintain.

This file keeps its scope handler and global reaction registries in maps keyed by a lowered name. The key comes from a local lowerCase in the anonymous namespace that maps only 'A' through 'Z' to lower case. lookUp and store both build keys with it under registryLock, and the board container has its own identical copy. I am adding dvrText::lowerCase next to equalsIgnoringCase, built on that file's existing lower helper. Then I drop the local copy here and call the shared one from lookUp, store's insert and store's erase.

Behaviour should stay the same only if dvrText's lower also touches ASCII letters alone and leaves bytes of 0x80 and up unchanged, so UTF-8 names keep the same keys. I need to check that before I count this as a pure refactor. This file probably already includes the dvrText header for other calls, but I should confirm that. A test should register a name in mixed case, look it up in another case, and erase it using a third case.